At startup the main window goes straight to loading the draws. It never shows the terms of use (updating the draws, disclaimer, acceptance), and it ignores the stored "don't show again" choice. The Memorandum's selection hint also never follows the stored preference. The terms should appear on first run and then as the user has chosen, and the hint should honour its saved setting.

Today `FormShow` only calls `caricarn()`, so nothing reads the stored notice settings before the archive loads. I'll call the startup-notice routine first, then `caricarn()`. That routine lives with the terms window and the hint window rather than in the main window. If the settings key is missing it does nothing. If "lgopen" is unset, it is a first run: it writes both values, turns the hint on and shows the terms. Otherwise "mgsel" decides `mostrasuggerimento`, with a missing value meaning "show", and the terms appear only while "lgopen" still asks for them.

`buildMenus` also wires Memorandum1 and Memorandum2 straight to `Form49->showWindow()` from a lambda. The header now declares a full set of opener handlers, `Memorandum1Click` among them. So I'll drop those lambdas and do all opener wiring in one place, called at the end of the constructor once every control exists. That probably leaves this file without a direct need for the memorandum window header.

The Memorandum test that triggered the menu from the main window goes away, probably to be covered with the openers. A test should pin that with `mostrasuggerimento` set, pressing the Memorandum's selection button opens the hint window modally with its text.